The block and attribute pictures are rendered at a single fixed size. On a large screen the program stretches them to fill the big places, and they look soft and blurry. I want every block picture and every attribute picture (silhouettes, size and thickness choices, colour swatches) also produced at a larger size. The larger copies should be drawn fresh at that size, not enlarged from the small ones, and should be saved alongside the usual ones where the program can find them. The existing pictures and their names must stay exactly as they are.

Today every drawing function (drawBlock, drawSilhouette, drawSizeChoice, drawThicknessChoice, drawSwatch) starts from blankPicture(), which makes a PictureSide square. prepareCanvas then scales the painter by PictureSide / CanvasSide, so all geometry is written in canvas units and only that one factor ties it to pixels. The output resolution is therefore a single compile-time constant. Scaling the finished images up in the program cannot add detail, so the pictures blur on large screens.

Because the drawing is already resolution-independent, the cleanest fix is to pass the pixel side down. I will give blankPicture and prepareCanvas an int side and thread it through each draw function. Nothing inside the drawing logic changes: faceOutline, makeSolid, the rounded swatch rectangle and the shadow offsets all stay in canvas units. Three other options come to mind. Raising PictureSide would make every picture large and enlarge the files used on small screens. Resampling the existing QImage brings the blur back. A mutable global size would also work, but it hides a dependency the caller ought to state. The scale expression becomes side / CanvasSide. CanvasSide probably is a floating-point constant, since the old PictureSide / CanvasSide relied on that too. Still, I should check, because integer division there would quietly produce a wrong scale for some sizes.

The generator still calls art::drawBlock(block) with one argument, so the header declarations need the side parameter defaulting to PictureSide. That keeps existing calls producing identical images. The header also needs a constant for the larger side, which the generator passes in. In the generator, each block gets written twice: once under its current jpg/<colour>/... name and once under a large subfolder with the same relative name. The contact sheet keeps using the normal-size image. The attribute list has to grow the same way, calling each draw function a second time with the large side. The JPEG quality constant probably needs another look. Its comment justified a high value by large flat colours on large screens, and now large screens get their own pictures, so a slightly lower quality should be enough and will keep the extra files smaller. The program side that picks which folder to load from still needs checking as well.

Edge cases: stroke widths such as the 3.0 in paintSolid, and the shadow offsets, are in canvas units, so they scale with the picture. That is what I want, because the large image then looks like the small one, only sharper. Very small or odd sides would just give non-integer scale factors, which QPainter handles. The fill from backgroundColour() does not depend on size.

A test should check that each draw function returns a square image exactly side pixels wide for both the default and the large size. It should also check that the default call matches an explicit PictureSide call pixel for pixel, so nothing existing changes. A rough check that the large image downscaled is close to the small one would confirm the geometry really scales rather than being cropped or offset.